The rule for which text the spelling pop-up's "ignore all" and "add to dictionary" act on is written out twice: once in the spelling command code and once in the dictionary menu click handler. The rule is to use the doubled phrase when the flagged word is a doubled word, and otherwise the word itself. If the two copies drift apart, the two paths will ignore or add different text. I want one definition that both paths share.

The "next misspelling" hot-key refresh also does a redundant unregister step, and I want that tidied up too.

Today this file has a local helper, PopupWordText, which returns DoubledText when PopupWord().Doubled is set and Word otherwise. cmIgnoreAll and cmAddToDictionary use it. TCommandManager::AddWordToDictionaryClick, elsewhere, repeats the same ternary inline. The choice depends only on the TPopupWord's own fields, so it belongs on that struct as a const accessor. Then both the command path and the menu path ask the word itself, and the file-local helper can go. Editing the dictionary still passes PopupWord().Word, not the doubled phrase, and I keep it that way. A test should flag a doubled word and check two things: "ignore all" receives the doubled phrase from the command, and "add to dictionary" receives it whether it comes from the command or the menu item. For a single misspelling, both should receive the plain word.

In ShowNextMisspelling the code copies RegisteredSystemHotKeys(), calls UnregisterSystemHotKeys(), and then re-registers the copy. RegisterSystemHotKeys probably clears the existing registrations itself before registering anew, so the explicit unregister is redundant. I still need to confirm that in THotKeyManager. The copy must stay, though, because registering empties the very list it would otherwise be reading from. I'll say so in a comment so nobody turns it into a reference. A check should show that the same set of system hot keys is registered after moving to the next misspelling.